When the standalone window opens on a screen too small for the size the user saved, it is fitted to that screen, and the fitted size is then saved as if the user had chosen it. From then on a larger screen opens the window small too. The user's own size should survive: a screen that cannot hold it gets a window that fits, and a screen that can hold it gets the user's size back. A size the user makes by resizing, on any screen, is still theirs and is saved. Picking the same zoom again from the View menu should not save a fitted size either.

Right now, resized() saves the logical width and height to the settings whenever the editor is constructed, is not in fill-screen mode, and zoom equals chosenZoom. Only a forced zoom step is kept out of the settings. fitWindowToScreen can also fit the window by shrinking it at the user's zoom, and that size passes the check, so it is saved as view_width and view_height. applyZoom has the same weakness: it takes the logical size from mainView or from the window, so after a shrink it starts from the screen's size and not the user's.

My plan is to keep the user's logical size in a member, chosenSize, alongside chosenZoom. The constructor sets it from the stored values, and applyZoom and the fitting both start from it. All resizing the editor does itself goes through setZoomedSize, which holds a sizing flag so that resized() does not treat the sizes passed on the way as the user's. When the screen forced the result, setZoomedSize records it in screenSize. keepUserSize then treats any later window size other than screenSize as the user's or the host's: it clears screenSize, updates chosenSize, and saves it, but only outside fill-screen and only when zoom equals chosenZoom.

I could add a simple "forced" boolean instead, but that would not tell me when the user resizes away from the forced size. Comparing against the exact pixel size the screen forced covers that case. The zoom check stays, because a size made at a reduced zoom was not made at the user's zoom. For tests I also want a screenArea hook so a test can supply its own usable area. Without it, usableArea falls back to the display the window is on, or to the primary display before the window shows. If no display is found it returns nothing.

The test should open with 1800×1100 stored at zoom 1.0 on a 1600×1000 screen. It should check that the window fits, is laid out at the size it shows, and leaves the stored size alone, including after applyZoom(1.0). Next, on a 2560×1600 screen it should open at exactly 1800×1100. Finally, a user resize on the small screen should be stored.